A database set copied from a case-insensitive file system often has names such as OBJECTS.ODB or 3DObjects.3DB. Today the editor looks each file up only under its exact lowercase name, so such a set fails to open, and a save writes a second file beside the original. The editor should find each file under its name in any letter case and save it back under that same name. If two files differ only in case (objects.odb beside OBJECTS.ODB), it should report both names and not pick one. This applies to loading, saving and checking a set.

Right now DatabaseSet::load builds each path as the directory joined with fileName(file) and reads exactly that name. The header comment on fileName says it is the name "exactly as it is looked up." Save writes to the same exact names. On a case-sensitive file system, a set whose files are OBJECTS.ODB or AIRSTRIP.ADB reports those files as missing. A save then creates objects.odb next to OBJECTS.ODB, which leaves two copies that disagree. The checking path in CheckedSet::load has the same problem, because it also reads the directory joined with fileName(which).

The direct fix would be to probe a few case variants of each name. That cannot be complete, though, and it cannot detect two files that differ only in case. I'd rather list the directory once and compare every entry to the file's own name, ignoring ASCII case. I'll put this in a small class, SetDirectory, so that load, save and the checker all answer the question the same way. Its find returns three things: the name to use, whether a file stands there, and every matching name when more than one matches. If exactly one entry matches, that entry's name is used. If none matches, the file's own name is used and exists is false. If two or more match, the result is ambiguous, and I sort the names so the message is deterministic. If the directory cannot be listed, I fall back to the file's own name and check existence at that path. That keeps behaviour no worse than today.

The message for an ambiguous match names the files, joined with commas and a final "and". It ends with "both stand there, names that differ only in letter case", using "all" instead of "both" when there are more than two. On load, an ambiguous match stops the load the way an unreadable file does. I record failedFile and reason, plus a new ambiguous flag on LoadResult so callers can tell this failure apart from a missing file. The checker marks the file Unreadable with that reason and moves on to the next file.

The set has to remember the name each file was read under, so I add a names_ array that starts from ownNames() and expose it as storedName. On save, each file replaces whatever single case-insensitive match stands in the target directory. If there is no match, the file is written under its stored name. This is what lets a set saved into a different directory take that directory's casing, and lets an in-place save keep the original names. If any file is ambiguous in the target, the save should write nothing at all rather than stop partway. So I resolve every name before the first write and report "Cannot create file <path>: " followed by the two names. The SaveResult comment needs to describe this. The existing rule that a file that was not read is never written over an existing file must now count a match in any case as existing.

Edge cases to keep in mind: a directory that lists but holds no matches; names that differ only outside ASCII, which I leave distinct; and a file that was not read but whose name is found later.

Tests should cover four things. A set with mixed-case names loads with the right contents, and after a save the directory holds exactly the original names with the new bytes under storedName. A second file beside one name fails the load and names both files. Saving into another directory replaces MISSION.DB there and creates no mission.db. Adding Mission.db beside it makes the save refuse, report both names, and write nothing. A UI test should open an all-uppercase set and check that the ambiguity is reported wherever a missing file is reported now.